The host can load 2.4 plug-ins and LV2 bundles, but it has no way to load a CLAP plug-in. Picking the format with "clap" on the command line fails, and a path ending in .clap is treated as a 2.4 library. A CLAP plug-in should load through the same driver as the other formats, chosen by name or by the .clap extension. The scanner should also report which format it loaded and any details that format adds. Without this, CLAP builds cannot be tested or inspected through the host.

Right now LoadedPlugin knows two formats, kVst24 and kLv2. parseFormat accepts "2.4", "so" and "lv2". formatOf falls back to the path, checking only for ".lv2". load starts LV2 through start() with an opener lambda, and everything else goes down the dlopen/stat path. The loaded object does not keep track of which format it came from, so the scanner has nothing to print for it. CLAP needs its own library object: one that opens the .clap file, makes the 2.4-style effect record for start(), and can describe itself for a scan.

I'll add kClap to the enum and to parseFormat, and teach formatOf to map ".clap" the way it maps ".lv2". LoadedPlugin gets a format_ member, defaulting to kVst24, with a format() accessor. It also gets a std::unique_ptr<PluginLibrary> formatLibrary_ with a formatLibrary() accessor that returns null for 2.4 and LV2. The scanner uses these to print "Format:", the extra format lines, and a formatDetails array in the JSON output. Keeping the library behind a generic interface, rather than adding a CLAP-specific pointer, lets a later format plug in the same way.

Member order does not matter here. formatLibrary_ must outlive the effect. The destructor closes effect_ in its body, and members are destroyed only after the body runs, so the library is freed after the effect is closed; I'll note that beside the member. load has to set format_ for LV2 as well, or that format would be reported as 2.4. If opening the CLAP library fails, load returns null before start() runs. Tests should cover parseFormat("clap"), and formatOf for .clap, for .lv2, and for a default set explicitly. They should also check that a scan of a 2.4 plug-in has empty format lines.